When the grid's DoExit runs while the focus sits in the in-place editor, for example as a descendant's own exit step, the editor stays open. It should close and write its text back into the cell unless goAlwaysShowEditor keeps it. The focus should then return to the grid.

Today TCustomGrid::DoExit calls TCustomControl::DoExit, then EditorFocusLeft, then invalidates the current cell. Judging by the comment being replaced, EditorFocusLeft keeps the editor open when the focus is inside it. That makes sense for a real focus change into the editor. It is wrong when the exit step is invoked on purpose, for instance by a descendant. Distinguishing "focus moved into our own editor" is, I believe, already handled at the CM_EXIT level, so DoExit does not need to check it again. I'll have DoExit simply hide the editor when goAlwaysShowEditor is off. HideEditor writes the text back. I expect the focus to return to the grid when the editor closes, but that still needs a check against HideEditor.

For the test, I'll expose DoExit through the test subclass. The sequence is: clear goAlwaysShowEditor, focus the grid, and press Return to close the editor left open from the earlier steps. Then type "d" so the editor opens with focus, and call DoExit. The test should pin down that editor mode ends, that cell (1,1) holds "d", and that the grid holds the focus. The earlier enter/exit counts must stay unchanged.